The activation queue test file has drifted from its subject. Besides the queue (one request at a time, in order, each raced against its own time-out) and the process-wide activation services made anew for each platform, it also checks which activation strategy a window gets. That check has nothing to do with the queue and drags in a dependency the other tests do not need. Several lines also run past the project's column limit. The file should cover only the queue and the shared services, and it should read cleanly under the formatter.

Right now the opening comment of this file says it covers two things: the activation queue and "the strategy chosen for a window". The last test, theStrategyOfAWindowFollowsItsApplication, launches Chrome, a plain editor, an app with no bundle ID and an Edge instance that then quits. It opens a window for each one, scripts a cannotComplete failure on the Chrome window's pid read, and compares ActivationStrategy::strategy against defaultStrategy() and problematic(). It is the only reason core/ActivationStrategy.h is included here. None of the queue fixture's helpers, such as yielding, note or queue(), are used by it. It only needs the desktop simulation.

The problem is scope, not behaviour. A strategy regression would show up as a failure in ActivationQueueTest, which points the reader at the wrong component, and the queue file takes on a header it otherwise doesn't need. The tidier answer is to drop the test and the include, and to reword the file comment to what actually remains: the queue, plus the process-wide services that processWideServicesAreMadeAnewForEachCurrentPlatform checks.

I could keep the test and just rename or regroup it inside this fixture, since the desktop is already set up here. But that keeps the mismatch the file comment already exposes. The cases it checks are still worth having, though: an unreadable pid falls back to the default, Chrome then maps to problematic, and a plain app, an anonymous app, a terminated app and an empty AXElement all get the default. Before removing the test I need to confirm that the strategy's own tests cover these cases, especially the transient pid failure and the null element. If they don't, that coverage should go with the strategy, not be lost.

While I'm in here I'll fix the lines the formatter flags. The yielding signature moves its CancellationToken parameter onto a second line, and the task.operation lambda in timeoutsBelowTheMinimumAreRaisedToIt gets a body spread over lines. These edits are purely about layout. Both still call sleepFor with the token and return yielding(*this, "op", seconds(10), token) exactly as before. Neighbouring test files are being tidied in the same spirit, with wrapped designated initializers and lighter log assertions, so I'll keep the style consistent with them.

What the remaining tests should pin down doesn't change. Ordering, per-request time-outs, the minimum time-out floor, and fresh shared instances of ActivationQueue, AppleScriptActivator and FocusWhitelistStore for each current platform all stay as they are. After the edit I'll rebuild to make sure nothing else in this file used the strategy header. Then I'll run the suite so the reflowed code still compiles and passes.